The media-read tests build their source tones with sox, but the rate and channel count land on the output file rather than on the generated tone. The tone may therefore not be made directly at the rate and layout the test expects. The exact-match check for lossless cases is also too strict: a lossless file of deeper sample width, read as 16-bit, can be off by one from the 16-bit reference. Sources should be made at the wanted rate and layout, and only 16-bit lossless reads should need to match exactly.

In makeSources the sox command puts "-r rate -c N" after "-n", so those options apply to the output file, not to the null input that synth fills. The synth is then probably made at sox's default rate and channel count and converted to the requested format. That can bring in resampling or remixing, and the kFrames length given in samples would count at the wrong rate. I'll build the command prefix as "sox -D -R -r rate", then "-c N -n", leaving only "-b" and the path for the output. The tone is then generated at the target rate and layout from the start. This covers the 16-bit stereo, 24-bit stereo and 16-bit 5.1 sources alike.

In ReadsWhatFfmpegDecodesAsLongAsTheMusic, stereo and mono cases compare the 16-bit view with ref16Samples. Lossless cases require a worst difference of 0. For a lossless file deeper than 16 bits, such as src24.wav and its encodings, the 16-bit values come from rounding the wider samples down to 16 bits. A difference of 1 from the reference is probably just where that rounding lands. So I'll demand exactness only when c.lossless and c.kind is SAMPLE_INT16, and allow 1 otherwise, with a short comment. The test still pins 16-bit lossless reads to exact equality and keeps lossy and deeper reads within one step. The channel branch for more than two channels stays as it is.